The hostile-value tests for integer and real parameters only try the extremes: INT_MIN, INT_MAX, -1, 0 for ints, and NaN, the infinities and FLT_MAX for floats. Routines that reject those extremes with a range check pass, but a value that gets past such a check can still cause trouble. Large but finite values like a billion, or ten million as a float, can drive loops whose iteration count comes from the argument, or overflow inside a computation. The tests should also feed values of that kind, including negative ones and -FLT_MAX, so these routines are exercised too.

Right now kIntegers holds four values and kReals four, with matching kIntegerNames and kRealNames arrays. hostileValues() returns hard-coded counts for each Kind: 4 for integer, 3 for count and shortInt, 4 for real. Those literals only match the arrays by coincidence. If I lengthen the arrays without touching the literals, the new entries are never picked, and nothing fails to tell me.

The extra ints I want are ±1e9. They stay clear of the INT_MIN/INT_MAX ends, so a guard that only looks for those lets them through, yet they are large enough to make a value-driven loop run for a very long time. For reals I want -FLT_MAX to mirror FLT_MAX, ±1e7 and ±1e9 as large finite magnitudes, and -1e5 as a negative of moderate size. I'll pull the float max into a kFloatMax constant so both signs read cleanly. Every value needs a printable name in the parallel names array, in the same order, since the names are how a failing case gets reported.

Rather than bump the literals to 6 and 10, I'll have hostileValues() return std::size of each value array, for integer, count, shortInt and real. That needs the iterator header. Text and array kinds have no value array here, so they keep their literal 3. The value and name arrays can still fall out of step. A static_assert comparing their sizes would be a cheap guard, though I'm not adding one now. The Kind comments in the header list the values, so they need updating to match. A test should check that each name lines up with its value, and that hostileValues() for integer and real now covers every new entry.